The horn tool's command line accepts mistakes it should reject. If `--export csv` is followed by another option, such as `--quick`, the parser takes that option as the output file name instead of reporting the forgotten file. Giving `--export` and `--template` the same path makes the two drawings write over each other without any warning. Both cases should be usage errors with clear one-line messages. The drawing format should also be a single export-format type shared with the exporter, not a second enum that has to be kept in step with it.

Today `DrawingOptions::format` is a `std::optional<DrawingFormat>`, a CLI-only enum of Csv, Dxf and Svg. The drawing writer converts it to the exporter's own format through `ExportFormatOf`, a switch that must be updated whenever either enum changes. I am moving the CLI onto the shared report-level export format, so the options struct, the writer and these tests all name the same type and the conversion function goes away. In this test file that means dropping the `DrawingFormat` using and comparing `csv.drawings.format` and `both.drawings.format` against `ExportFormat::Csv` and `ExportFormat::Dxf`.

The parser takes the next argument as the file name without checking what it is, so `--export csv --quick` probably produces a CSV file literally named `--quick`. I want any option value that looks like an option to be refused. For a file name the message should also show the way out for someone who really wants such a name: "option --export needs a file name, but '--quick' looks like an option (write ./--quick for such a file)". The same check should apply to other value-taking options such as `--output`, `-o`, `--freq` and `--side2`. The other test file covers those through exit code 2 and the printed usage. It also covers the case where the format itself is missing, as in `--export --quick x.csv`.

For the clash I compare the two paths as given and report "--export and --template name the same file 'same.pdf'". Paths that differ only in spelling, such as `./same.pdf`, probably stay out of scope, because resolving them at parse time would mean touching the filesystem. The usage-error table should pin both messages exactly. The existing cases stay unchanged.